The grade sheet can only be used with the mouse. There is no current cell and no focus frame. Arrow keys, Tab and Enter do nothing, and Tab moves focus out of the sheet. A score cannot be typed into its cell, and screen readers have nothing to follow. Once students scroll down, the heading line scrolls away with them. Copy does nothing. The sheet should be usable from the keyboard: a visible current cell that moves with keys and follows clicks, scores entered in place, headings that stay at the top, and the sheet copyable to the clipboard.

Today the view paints everything from the scroll position down to the bottom of the viewport. It elides crowded texts and draws them, and it ignores the rectangle in the paint event. A mouse press hit-tests against the vertical scroll value and opens the student or assignment dialog. There is no key handling at all. The widget never asks for focus, so key events probably never reach it. Tab leaves the sheet through the normal focus chain. The header line is just row zero of the content, so it scrolls away. ID_EDIT_COPY is not one of the commands updateCommand claims.

I don't want to pile all of the keyboard logic into the view, so I'm putting it into a SheetKeyboard object owned by the view. It holds the current cell, paints the frame, handles keys and the wheel, and owns the in-place editor. The view gets StrongFocus, forwards keyPressEvent and wheelEvent to it, and falls back to the base class when the keyboard declines the event. focusNextPrevChild returns false so Tab moves the cell instead of leaving the sheet. Painting the bands, the sticky headings, accessibility and clipboard copy also go to small helpers in their own headers. CurrentCell is exposed for them.

Performance matters because an arrow key should cost two cells, not a full repaint. So paintEvent now honours event->rect(). It asks sheetTexts only for the dirty vertical band, offset by the scroll value. Then it paints the alternating bands, the texts, and the keyboard frame. The headings need care. If the view is scrolled (top > 0) and the dirty rect reaches into the first row (dirty.top() < m_rowHeight), I build the heading texts separately from sheetTexts(0, 1), elide them the same way, and paint them over whatever student row sits underneath. When the cell changes without scrolling, the keyboard updates only the old and new cell rectangles, slightly enlarged for the frame. When it has to scroll it invalidates the whole view.

Clicks must match what is on screen. A press in the first row is on the sticky heading, so for that case I hit-test with scroll 0 and do not move the current cell. Otherwise any hit on a student sets the cell: the name column for EditStudent, the assignment column otherwise. Then the existing dialog logic runs unchanged. Both the view and the keyboard listen to CDocument::changed. The keyboard's Refresh clamps the cell when students or assignments disappear, and closes the editor if the cell is no longer a score. I also have to watch that the scroll range may lag behind a class that just grew. SetCell calls UpdateScrollSizes before setting a value past the maximum.

Copy is a small addition. ID_EDIT_COPY is reported as handled, and running it passes the document and the app's current cutoffs to the clipboard helper. Accessibility is installed once in the constructor, and the keyboard notifies focus on every cell move.

For tests I want to pin down a few things. Arrow keys move the cell and keep it inside the class. Tab stays in the sheet. A click on the heading row while scrolled does not select the hidden student. A score typed and confirmed with Enter reaches the document as one undo step. A shrinking class clamps the cell. Benchmarks should measure one arrow-key move repainting only two cells against the existing full-class repaint, and a typed score until the repaint, on the full class at 1280 by 800.